When a command works on the basin's polygons but reads a raster of the basin's cells beside them, the "does not cover the basin" refusal names that raster. The user never chose that file and does not recognise it. The refusal should name the polygon file the user picked. The cell counts and the extent must still come from the raster the command actually reads.

Today an Area carries one file, layer.file. The code uses that file both to name the area in the message and, through areaDoc's located(area.layer.file), to find the cells it counts. squaresCoverProblem picks the .rst whenever one exists, so the refusal names the raster. The DemoRun expectation still expects basinFile, which is probably the raster. I want to separate the name from the cells. I will give Area an optional file for the cells. areaDoc locates that file when it is set and falls back to layer.file when it is empty, so existing callers are unchanged. squaresCoverProblem then names the .vct when one exists and points the cells at the .rst when there is a raster. Swapping which file gets named would not work on its own, because the counts must come from the raster.

The Cover test in this file should pin the new case. A polygon file becomes the area's name, and the raster is passed as its cells. The message must quote the polygon path, but the 7-of-63 count and the extents must be the raster's, the same as in the raster-only expectation just before it. The DemoRun expectation changes to the Cnc0x0x0.vct name. Its box checks become non-fatal, so one mismatch does not abort the remaining cases.